The command-line run, estimate and scan commands draw their --plot graphs by reaching directly into the GUI graph code and spinning up a Qt application themselves. Each one repeats the same setup, which ties the CLI sources to GUI headers and Qt. The graph output should stay the same, but the CLI commands should be decoupled from the GUI layer.

Today the run command includes the GUI graph header and QApplication. It wraps a call to gui::RenderTimeCourseGraph in WithOffscreenApplication, passing the result table, model, end time, the selected variable names and a QString built from args.plot. On failure it prints "cannot write the graph" plus the path. Estimate does the same with an EstimationGraph and scan with a ScanGraph. Those two also pass explicit sizes and positional nullptr/pointer arguments, so every command carries Qt types and GUI call details. I want one CLI-side request object to carry these inputs: table, model, end time, names, path, and the optional datasets or scan sheet names, target and values. A single RenderGraph function takes it and reports an error string. The Qt setup then lives in one place, and WithOffscreenApplication and its functional include can leave CliSupport.h.

Here run fills in only the basic fields. The optional estimation and scan pointers stay unset, which should mean a plain time-course graph. The caller now prints whatever error text RenderGraph returns instead of its own message, so I must make sure that text still names the path. The exit code stays kExitFailure, and "wrote" is still printed on success. Something has to implement RenderGraph with Qt, and the default 1000 by 700 size probably needs to live there. A test should check that run --plot still writes the file and fails cleanly on an unwritable path.